Several regression tests post a voucher from the second computer by hand-writing INSERT statements into fisgen and fistra, with the amounts as raw integers and the references spelled out. The tests need one shared, readable way to post such a voucher, so the copies stop drifting apart and the values are bound with the right types.

In this adjustment report test, the work handed to commitAfterStatement inserts voucher 90 of type 0 dated 2004-01-01 into fisgen. It then adds two fistra lines by hand, '253' debit and '100' credit at 10000000 each, referenced X1 and X2, and chains on the enf update. The same pattern is repeated in the income statement, enfplan, enfrofm, adjustment voucher and balance sheet tests. Each copy writes the amounts straight into the SQL instead of binding them as Currency, and writes fistip and ba as plain integers.

I'm putting one static postVoucher on OtherComputer. It takes the fisno, fistip, ISO date and a list of (kod, ba, tutar) lines. It binds parameters, with byte for fistip and ba, Currency::fromRaw for tutar, and numbers the refs X1, X2 and so on. It is static so the Work lambdas can call it with the Database they are given. It returns false on the first failed execute, so the && chain keeps its short-circuit. Here the call sits before the enf UPDATE. The test itself should still expect the same single state it did before.